On the power maxima page, a month whose maximum cannot be read still leaves a blank row in the list, whatever kind of read was asked for. That is wanted only for "Считать всё", where an empty row marks the month that failed. A single-month read or a period read should list nothing for a month that failed, so the user is not shown rows with no data. The tests should also record how the meter journal page's progress behaves on a failed read on each device.

Today `PowerMaximaPage::readMonth` creates its `QTreeWidgetItem` in `listView8_` before it calls the `kReadMaxPowerValue` export. When the read does not succeed, it returns false, and the row it already made stays in the list, empty. This happens for every mode. For "Считать всё" that is the behaviour we want, because the blank row keeps the month's place among the others. For the one-month read and the period read (probably Button48 and Button50), the leftover row is only noise.

I keep the early creation only when `mode == kAllMonths`. For the other modes the row starts as null and is created after the read succeeds. I prefer this to deleting the row on failure because nothing is inserted into the widget that must then be undone. The text, date and chart code after the read does not need to change. A short comment on the function will record the rule.

In the maxima test I make the fake return 36 for `_ReadMaxPowerValue`. The one-month read and a period from ComboBox13/ComboBox14 must then leave the list empty. "Считать всё" must leave one row whose first column is empty. After that I reset the fake so the later checks still run against normal results.

I also pin the journal page's progress behaviour on a failed read, since it differs by device. Progress should be 100 after the successful read. On the failed read, VisualJX6 starts afresh at 50, while VisualJX4 adds its 50 to reach 150. The test asserts this per device, so any later change to either path is visible.